A run session currently copies the whole scenario's inputs into one mutable model-state object. That object mixes what the user supplied with what the run computes, such as grid bounds, tolerances after overrides, the solution vectors and the integrator flags. Because of this, observers and the budget probe cannot tell the inputs from the live state.

The inputs should stay read-only and shared with the scenario, and the session should own only the run's changing state. An observer should also be able to hear about refused solution states during advance, and to ask the session to stop after a step.

Today the session holds a ModelState built by copying scenario.inputs. apply_overrides patches RTOL, ATOL, TAU, KAPPA and ALPHA in place, but only when an option is set. size_and_set_up_grid and set_integrator_options read NPTS, NCOMP, M and TSTART from the same object they write XLEFT, LENWK, Y and INFO into. The copy is wasteful, and the mixing means anyone given RunContext::ms can change the inputs.

I am splitting the object in two. There is a const Inputs& taken straight from the scenario, and a RunState owned by the session. The session's header comment must then say that the scenario has to outlive the session, because in_ is a reference into it. With a separate state the overrides no longer patch anything. Each field is set with value_or against the input's value, so an unset option leaves the state holding the input value. The model is built from in_ instead of the copy. RunContext gains both parts. Accessors become inputs() and state(), replacing ms(). I also add an observer_ pointer, so advance() can pass refused states to the observer's on_illegal_solution. The advance comment gains the return of 1 when the observer asks to stop.

Callers still need a look, because every use of ms() or ctx.ms that needs computed values must move to state(). The legacy file writer probably now takes both objects for the header. The budget probe should read the state and the model's coefficients instead of its own copy. Tests should pin a few things. Overrides should reach the state while the inputs stay untouched. An absent override should leave the input's value in the state. The stop return of 1 and the illegal-solution notice should fire during advance.